The qv7-dump tool has no handler for Map%d.fvf files, so there is no way to inspect a map's fading vegetation from the command line. It should dump each vegetation layer: its settings, plus how many cells and vertices it holds. This lets people check vegetation data the same way they already check the other map files.

Today the dispatcher builds a table in DumpKinds(). Each entry pairs a name pattern, a matcher and a dump function: Map%d.wap uses IsWaypointFile, while Map%d.zph and Map%d.ssh use MatchesNumberedName with the "Map" prefix and an extension. A file named Map3.fvf matches none of these, so nothing dumps it. I add one entry of the same shape for ".fvf", pointing at a DumpFadingVegetation declared next to DumpShoreLines. I keep a lambda over MatchesNumberedName rather than a dedicated predicate because that is the pattern the neighbouring numbered-map kinds follow.

The function itself goes into the source file that already holds the .zph and .ssh dumpers. It loads a QV7_FadingVegetation and, for each layer, writes the layer's settings along with cell and vertex counts. Only cells whose vertexCount is above zero count as cells. The mesh-only fields appear only when kind is 1. A test should run a sample Map%d.fvf and pin down the layer count and per-layer totals. It should also confirm that a name like Map.fvf with no number does not match.